Operator-name checks live only inside the routine that adds an operator, so any other screen can only learn a name is unacceptable after it has tried to save. New-operator forms need to check a typed name against an already open OPER table before saving and show the same Italian refusal the add routine would give.

Right now addOperator trims the name and refuses it if it is empty, equals the reserved administrator name, or is longer than 15 characters. Then it opens OPER and, in the same loop that finds the highest COD, refuses with "Operatore già inserito" when an existing OPERATORE, right-trimmed and cut to the new name's length, equals the new name. I am moving these name checks into a function declared in the header. It takes an open tables::TableServer and the name, and returns an empty string or the refusal. Callers then pass the table they already hold, and the function does not open one. It walks from goTop and, when it accepts the name, leaves the table at eof, and the header comment needs to say so. addOperator calls it once OPER is open. The COD loop then does nothing but take the maximum code, and it still begins with its own goTop.

One behaviour change: the empty, reserved and too-long checks now run after the level and password checks. An input with several faults may therefore get a different message. Tests should cover each refusal and its exact text. They should check the prefix case: a name that is the start of an existing one is refused, and one that only extends an existing name is accepted. They should also confirm the table ends at eof.